Two things about the number boxes get in a student's way. First, when a paste or a drop is refused, the message only says "'abc' is not a number". That is no help when the student pasted something like "12,5", which clearly is a number to them. The message should say what the box does take, with an example that fits that kind of box. Second, when the range check on leaving a box puts in the bound, the student should be able to press Undo and get back the figure they typed, so they can correct it.

Today, when a paste or drop is refused in a bounded box, the message is "'<text>' is not a number". It is the same whatever kind of box it is. The parameterised edit cases show this. Letters pasted into a Decimal box and into a Count box get identical text. So does "12,5" pasted into a Decimal box, even though the box takes "1,234.5" as a grouped decimal. The context-menu paste test and the drop test assert the same bare wording. The message never uses the box's kind, and the kind is exactly what a student needs to know to fix the paste.

I want the refusal to name what the box takes and give a sample. A Decimal box says "it takes a number, such as 12.5". A Count box says "it takes a whole number, such as 12". The quoted pasted text and the lead-in "is not a number this box takes" stay the same across kinds. That way one kind-dependent tail does the work, rather than a new message for every way a paste can fail. I considered spotting the likely cause, such as a decimal comma, and answering that case directly. But a separate rule per cause multiplies the messages and can still guess wrong. An example in the right format answers every cause: "such as 12.5" shows that a point is wanted. The worksheet boxes need the same treatment with their own kinds. An amount in dollars gets "such as 1,500.00 or $1,500.00". A percentage gets "such as 8.5 or 8.5%". A dollar amount pasted into a rate box should then say it wants a percentage.

Some edge cases need care. "12,5" must still be refused in a Decimal box while "1,234.5" and "1,234" still go in. The new wording must not change which pastes are accepted, only what the refusal says. Letters are refused the same way whether they come through Ctrl+V after select-all into a Count box, the context menu into a Decimal box, or a drop into a Count box. So all three routes must reach the same kind-aware message, and I should check that the drop and menu paths share the paste path and do not build their own text.

For the range check, Tab out of a Count box with "1500" shows the out-of-bounds message, puts in "999", and keeps the focus on the box. The bound probably goes in through a plain setText. QLineEdit clears its undo history on setText, so Ctrl+Z has nothing to return to. I'd rather put the bound in as an ordinary edit: select everything and insert the bound. That makes it one undo step on top of what the student typed. After Ctrl+Z the text must read "1500" again, and the box's value must follow the text back to 1500, not stay at the bound. I still need to check that whatever updates the value on text edits also runs on undo. Since the focus stays in the box, the next time the student leaves it the range check runs again and handles the figure as usual.

The worksheet value boxes go through the same range check. A box bounded at 100 that receives "150" should read "100" after focus-out. Ctrl+Z should bring back "150", and the stored variable should read 150 as well.

The tests should pin down three things. The refusal text is exact for each box kind, including the decimal-comma case, and the context-menu and drop paths give that same text. The clamp is undoable in the CBound box with Tab leaving the focus in place. The same holds in the worksheet, where the stored value has to follow the undo as well as the visible text.